We can check what a terminal shows for a frame, but we have no way to show a frame as a picture for documents, reviews or bug reports. I want a frame turned into a self-contained SVG. It should be 10 by 20 pixels a cell on the screen's background colour. Box-drawing frames should be drawn as joined lines rather than left to a font. Text should go in escaped runs of one colour. The active palette should be honoured, blinking should stay steady, and the cursor should show. The same frame must always give the same picture. The terminal tests should also get shorter and still cover reads that cut sequences and characters.

Today the terminal-image test builds a 256-entry glyph table per form. For the UTF-8 form it gets each entry by feeding the character through a fresh TerminalImage and reading the decoded glyph back. The expected cell is then compared field by field. That table checks the image with the image's own decoder, so a bug in UTF-8 decoding would cancel out. A separate test feeds one small frame byte by byte and compares dumps, so cut reads are only tried on a few cells. I am going to compare the glyph as text instead: image.Text(row, column, 1) against Cp437ToUtf8 or Cp437ToAscii of the cell's character. I take the rest of the expected TerminalCell from the image's own glyph plus the PC-to-ANSI colours, bold for bright foregrounds on 8 colours, and blink from bit 7.

I will fold the cut-read check into the random test instead of keeping it separate. Every render is fed in pieces of 1 to 16 bytes, and the sizes come from a second generator, cuts, seeded with the same 7. That way the frames drawn from random stay independent of how the bytes are cut. Every one of the 300 steps, in all four option levels, then crosses sequence and UTF-8 boundaries. At the end BytesFed must equal what was sent. SCOPED_TRACE replaces the hand-built step strings, and the loop stops at the first failure so one bug does not print thousands of cells.

For the picture, I want a function that takes a Frame and returns SVG text. The picture is 800 by 500, and a blank screen is a single rect in the background colour with no path or text. Cells are 10 wide and 20 high, so row 9 column 28 puts text at x 270, baseline y 175. Each run gets a textLength of 10 per cell so a viewer's font cannot stretch the line. A run carries on over one blank and ends at two. I think that balances the number of elements against keeping columns aligned. The characters <, > and & must be escaped. Code page 437 arrows and the pound sign come out as their Unicode characters.

I will draw the box-drawing characters as rectangles in a path per colour rather than printing them. Fonts rarely join them across cells. Horizontal runs should merge, so a line is one rectangle however many cells it crosses. A double box is then eight rectangles and a single one four. A double box with a single divider row in the middle is nine. The top line of a three-cell double corner-to-corner run should start at the outer line of one corner and end at the other's, giving M1 6h28v2h-28z.

Colours go through the palette: after SetPalette(1, 4) the blue ground becomes #aa0000. Blinking text is drawn steady in its bright colour, because a still picture cannot blink and should not drop the text. Cell backgrounds that differ from the ground become their own path. The visible cursor is drawn last as an underline, the bottom 3 pixels of its cell, in the foreground colour. Everything must be deterministic, so rendering twice gives identical text.

The tests should pin the blank screen, the three frame shapes and the exact corner line, and text runs with escaping, the split at two blanks and the yellow group with the converted characters. They should also pin the palette ground, steady blink, the magenta cell and its cursor, and repeatability. Other tests may still need a look if they relied on the glyph table or on the removed byte-by-byte test.